Each effect in the engine works on 16-bit integer samples and converts to and from float on its own. The modulated delay behind the flanger and chorus also keeps its own ring-buffer and sine-phase bookkeeping, which other modulated effects such as the tremolo repeat. That spreads conversion and clamping across every effect and makes each one carry the same state logic. Effects should process float blocks, with conversion handled once outside them, and the delay and oscillator state should be shared pieces. Behaviour heard at the engine level must not change, and the existing modulated-delay tests must keep pinning it.

Right now `ModDelayState` holds its ring buffer as flat fields: `buffer`, `length` and `position`. Its sweep lives in `phase` and `phaseIncrement`. `DelayFrames` reads each input with `SampleToFloat` and writes back through `FloatToSample`. When a frame is wider than `kChunkSamples` (512), it writes straight to the samples. Otherwise it stages outputs in a separate float array. That `wide` split exists only because the block is int16, so the effect has to own the rounding and clamping itself.

I am moving effects to float blocks. `ProcessModDelay` then takes `float*`, and `DelayFrames` can write `wetGain * delayed + dryGain * x` back in place. The `outputs` staging, `kChunkSamples` and the wide branch all go away. At the same time, the buffer fields become a delay line member, `line`, and the phase fields become an oscillator member, `oscillator`. The tremolo has exactly the same phase and increment pair. Sharing one oscillator keeps the wrap rule in one place: the phase wraps only when it is strictly above 2π. I could keep the flat fields and change only the sample type. That would leave the duplication that makes the wrap and position rules easy to drift apart between effects, so I prefer the shared members.

This test file has to follow the new layout. Every check on `buffer`, `length` and `position` becomes a check on `line.buffer`, `line.length` and `line.position`. Every check on `phase` and `phaseIncrement` becomes a check on `oscillator.phase` and `oscillator.increment`. The sample-buffer header moves from the effects directory to the dsp directory, so the include changes with it. The expected numbers stay exactly as they are, because the point is to prove that the restructuring changes no behaviour. That covers buffer frames at common rates, the two-frame minimum for short delays, the position returning to zero after whole buffers, three wraps over 90000 frames, and a phase of exactly 2π not wrapping.

Most tests drive the effect through `InitEffect` and `ProcessEffect` with int16 blocks. Those calls probably convert around the float effect now, so they can stay as they are. The test that calls `ProcessModDelay` directly is "zero channels only advance the phase", and it must pass a float. I use 0.5f as the untouched value and check that it comes back unchanged. The line's position must stay at 0 and the oscillator phase must still rise above zero, because the oscillator has to advance even when there is no channel data.

The edge cases need to hold under the new layout. If allocation fails, the line stays null with zero length, and the int16 block passes through untouched. Releasing twice must leave the buffer null. An oversized request, 2^22 channels times the buffer frames, is more than 2^32 values, so the effect must stay inactive. Zero, negative and `INT32_MIN` frame counts must leave the sample, the phase and the position at their initial values. With float output, any clamping now happens outside the effect. That saturation should probably be checked in the engine-level conversion rather than here.

Other code has to move along with this. The tremolo, widener, distortion and bitcrusher tests switch to float blocks. The bitcrusher's integer helper goes through a runner wrapper. Callers of the old `effects/` headers need their includes updated. Any remaining use of the old flat fields elsewhere still needs a look so that nothing compiles against stale names.